The kind of recipient in a cSelUser (user, workshop or lifecycle) is a plain int with class-level constants, so any integer slips through. Tests even pass a bare 0. The recipient kind should be a proper typed value shared with the task types, so wrong kinds fail to compile.

Right now cSelUser carries OwnerType as an int, defaulting to kUser, with kUser, kWorkshop and kLifecycle defined as static constants inside the struct. The task class mirrors this with an int m_ownerType and an int getter and setter. Nothing stops a caller from passing 0 or some other stray integer, and one workshop-service test already builds expected results with a literal 0. I'll use a scoped bx::OwnerType from tasks/TaskTypes.h, next to TaskType, rather than keeping the ints and only tightening naming. A scoped enum makes brace-initialisation with a bare int a compile error. That is the point.

The header needs the TaskTypes.h include. The defaulted operator== keeps working with an enum member. Every aggregate initialiser must switch to OwnerType::User, ::Workshop or ::Lifecycle. That covers the chooser, cSCR::writeTask and writeNewRow's lifecycle checks, the benchmark, and the tests. The task accessors change type too. The compiler then finds any leftover int uses. Tests should keep pinning that the chooser's result compares equal with the typed kinds.